Building a room's label reads two integers, STR_INF_VANI and NUM_INF_VANI, from the configuration file. Today each key is a separate read, so the file is looked up and read once per key. A label is built for every room, so this work adds up. The file should be looked up and read once for both keys. Nothing else may change: the values must be the same as before, and the transcript must carry the same messages. That covers missing keys, non-numeric values, a file that is not text, and a missing file.

Today the room-label constructor calls ReadConfigInt once for each key. Each call finds the support file and reads its kept text, then reports any fault it finds for its own key. A non-numeric value is reported by naming the first offending line, and a file that cannot be read is reported on its own. The result is -1 when the key is absent or has no valid value. I plan a reader for several keys that finds the path once and takes the shared text once, then runs ConfigIntFault and ConfigIntFromLines per key over those lines. That keeps the per-key reports in the same order as before.

The hard part is when the file is missing or cannot be read. Reading the keys one at a time would look for the file again and report again for every key, so the transcript holds one message per key. Reporting once would be tidier, but it would change the transcript. So after the first key, I fall back to ReadConfigInt for each further key, which repeats that search and report exactly as before. For the first key, the look-up I just did has already produced what a single read would, and I record -1.

The test writes several versions of the file and then removes it: valid numbers, words where numbers belong, only one of the two keys present, a file with NUL bytes, and no file at all. For each version it calls forgetKeptFileValues before the pair of single reads and again before the read of both keys together. Then it checks that the new reader gives the same values and the same new transcript text as two single reads. It should use a temporary support path and reset the path provider afterwards.